When the keyboard is slow to answer a command, `q31ctl --device keyboard info` fails, even though the reply does arrive shortly afterwards. A reply that comes later than one read timeout should still be accepted, so that `info` succeeds and prints its full output. Real devices sometimes stall briefly, and the tool should tolerate that.

As I understand the exchange under the runner, one read that times out is probably taken to mean the device never answered. So a reply that is merely late ends the command with a failure exit status instead of being read. The tests of the link itself now cover late and stale replies. The command-line tool needs its own end-to-end check, because it is what users run, and the runner's handling of a slow exchange still needs a look. I want to keep waiting for the matching echo across several reads, within some overall bound, rather than simply raising the single read timeout. A bigger single timeout only moves the edge, and it would also slow every real failure.

The test plugs the keyboard by cable and uses the simulator's fault parser to build a delay of 1500 on command 3. That value is meant to exceed one read timeout, and it still needs a check against the actual read timeout in use. The test then runs `info` and expects success with exactly three lines of output, so a partial or truncated answer fails it too.